Energy targeting gets two cases wrong, and one agreement is not checked. When a heat pocket's cascade flow comes back to exactly its starting value, the pocket should close at that temperature, not further down. A linked hot segment should be able to serve a process sink in the first interval it covers. Today such a case should need no utility but may be charged with some. The residual heat left at each interval should also be the same whether the targets come from the cascade walk or from the solver. Any of these faults gives wrong targets and pocket reports.

The tests for EnergyTarget already compare the cascade walk with SolveWithSolver on random pooled models. They compare the walked cascade values, the number of pinches and the number of pockets. They do not compare what GetResiduals reports. The residual is the heat left in the cascade at each interval. It depends only on the interval balances, not on how the solver splits a source's heat among sinks. So it should match between the two paths to a relative 1e-7, like the cascade values. If it does not, one path probably builds residuals from per-sink flows and not from the interval totals. I will copy the residual values before calling SolveWithSolver and compare them entry by entry afterwards, with the index in each failure message.

For pockets, the question is where a pocket closes. A pocket opens where the cascade flow rises above its start value. It should close at the first boundary where the flow is back at that value. The risk is the test at exactly equal. If the close check wants the flow strictly below the start, an exact return is passed over, and the pocket runs on to the next boundary or to the pinch. I want a case with exact arithmetic. Hot 205 to 155 at CP 2 and colds 95 to 145 at CP 2 and 45 to 95 at CP 1 give, after a shift of 10, a flow of 50 from 200. It rises to 150, falls back to exactly 50 at 100, then reaches 0 at 50. The targets are 50 hot and 0 cold, with a single pocket. It starts at 200, and both its closing boundary temperature and its interpolated closing temperature are 100. The start and the boundary come straight from segment ends, so exact equality is fair for them. The interpolated closing temperature gets kTol.

The linked hot segment case grows out of the nearby test on a sink without a process source. That test shows linked hot segments get match columns at MatchCost, beside slack columns at SlackCost. My guess is that the columns for a linked segment start one interval late. Then the segment cannot match a sink in the top interval it covers, and the sink's need goes to hot utility. The smallest case I can find is a linked hot segment from 160 to 110 at CP 1 (link tag 2), and a cold sink from 100 to 150 at CP 1. After the shift both cover 105 to 155, so both utilities should be zero. A wrong first-interval bound would show up as a hot utility of 50.

The fix probably sits in how the source code picks the first interval for a linked segment, and in the pocket close comparison. Both need a careful read before I touch them, because the two share the cascade with the existing pinch detection. The pinch and pocket counts in the agreement test guard against side effects there.

Beyond the new cases, the tests should keep passing as they are. The four-stream problem at ten degrees, the DTmin cases and the column layout test for sinks without a process source all stay unchanged.